The video object header still holds its timer, video texture and video image as raw owning pointers, so every teardown path must remember to delete them by hand. That is error-prone and easy to leak or double-free. Ownership should be explicit and automatic, while getTimer and getVideoTexture keep returning plain pointers for callers.

Today VideoObject keeps timer, texture and videoImage as raw pointers initialised to nullptr. _destroyResources deletes texture and videoImage and nulls them manually, first clearing this->image if it aliases videoImage. The neighbouring code is already moving to owning smart pointers: the clip now owns its data source, mutex, default timer and frame queue through unique_ptr, preloadedSource returns one, and the shared manager lives in one too. I make these three members std::unique_ptr as well, so destruction happens in one place. The public getters stay non-owning and just return .get(). The header needs <memory>.

In the source file, comparisons of this->image against videoImage become comparisons against videoImage.get(), in notifyEvent and in _destroyResources. The manual delete and null pairs become reset(). The timer is probably still handed to the clip as a raw pointer through setTimer, and the clip must never delete it. Wherever timer, texture or videoImage are created or freed elsewhere still needs a look. A test should destroy a playing object and check that nothing leaks or crashes. It should also recreate resources after stop to confirm that reset leaves the members usable.